When a contact is imported with --update, the card entry of the same name is replaced, but the person's extra text is not. Today the new e-mail is appended beside the old "E-mail:" line, so the note ends up with both the stale and the new address. With --update, the imported contact's labelled lines should take the place of the lines with the same labels in that person's part of the extra text. Another person's lines in the same file must stay untouched. Without --update, nothing already there is dropped. Importing the same file again must change nothing.

Today, importing a vCard whose name matches one card entry either adds a new entry beside it or, with --update, replaces that entry. The matching extra text file (here "AnnaSmith") only ever gains lines: the batch works out which file the viewer shows, possibly under an older spelling, and appends the new paragraphs. So a replaced contact keeps its old "E-mail: old@x" next to the new "E-mail: new@x". The card is updated but the note still holds the stale address, which defeats the point of --update.

The place to fix this is the extra-text batch. Its staging step needs to know whether labelled lines replace the existing ones or are only added. It currently takes the folder's name set as a second argument, only to decide where an older spelling may be; I would turn that into a flag for replacing labelled lines, set from --update. The name lookup can then come from a folder object that the batch holds. That object can index the directory once and answer "existing path" and "known keys" for the batch, and for ExtraTexts too, instead of each asking the file system again. I would keep the append path as it is for plain imports, so running without --update still keeps everything.

The hard case is a file holding more than one person. The fixture has a "Full name: Anna Smith" block with "E-mail: old@x" and a free line "Met in Rome", followed by a "Full name: Anna  Smith" block with two spaces and "E-mail: other@x". Replacement must touch only the labelled lines inside the block for the imported person. Unlabelled lines like "Met in Rome" are not labelled, so they should be left alone, and the other block's e-mail must survive. The replacement must also be stable: a second run with the same card has to find "E-mail: new@x" already in place and write nothing, or the snapshot comparison fails. I also want staged files flushed together before they are put in place, since a single import may now rewrite several notes.

The existing test UpdateReplacesTheOneEntryOfTheName builds one input file for all rows. That has to move into the loop, so each row can carry its own vCard body; the new rows add EMAIL:new@x. Each row also has to start from a clean extra text: remove "AnnaSmith" and write the row's text only when it has one, so the older rows stay free of extra text.

The test should pin down these cases. With --update, the plain text of the file contains "E-mail: new@x" and no longer contains "old@x". With --update, "other@x" is still there. Without --update, the entries list both people and "old@x" is kept. In every row a second identical import changes nothing. I will print the plain text when the positive check fails, so a mismatch is easy to read.